Several C++ test and source files do not match the project's configured code formatter. There are one-line if/else statements, lines that run past the column limit, adjacent string literals left on one line, initializer tables packed by hand, and out-of-order includes. Running the formatter over the tree therefore produces unrelated churn, and any review that touches these files picks up noise. I want these files to come out unchanged from a formatter run, with no change to what any test checks or how it behaves.

Right now the test code is laid out by hand in several places. The `ScopedTimeZone` destructor puts each branch of its if/else on the same line as the condition: `setenv` for "TZ" when `old_` holds a value, `unsetenv` otherwise. `AppendTextToFile` tests pass adjacent literals such as "\xFF" and "raw" side by side on one line. The time zone case table in `GetTimeZoneOffsetHoursTruncatesAndIgnoresDaylightSaving` is packed several entries per row. The `UnescapeText` and `SplitAtSeparator` tables go the other way, with one entry per line. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The cause is only that these lines were written or edited without running the formatter. The other files in the same pass have the same kind of drift: a one-line if/else restoring TZ in a task log list test, over-long `EXPECT_EQ` calls and byte tables in the link message tests, a single-line member function body in the SQL token code, and includes such as `<fstream>` and "execution/FailureMakers.h" sitting out of alphabetical order. I want one consistent pass across all of them.

I could hand-edit each spot to some layout I like, but that would drift again the next time someone formats. The better choice is to accept the formatter's output wholesale, even where it looks odd. Examples are the repacked `UnescapeText` and `SplitAtSeparator` tables, the column-aligned byte array, and a short `IsProgram` helper broken across several lines. Whatever the formatter settles on is stable under repeated runs, and stability is what I'm after. I won't add `// clang-format off` fences or restructure code to coax a prettier layout. That would be a separate, deliberate decision.

The delicate part is adjacent string literal concatenation. "\x7f" followed by "ELF" must stay two literals: E is a hex digit, so merging them into one literal would extend the `\x` escape and change the bytes. "\xFF" followed by "raw" would survive merging, because r is not hex. Still, I keep both as separate tokens and let the formatter move them onto separate lines, which leaves the compiled string identical. I also check that the reordered includes don't create an ordering dependency. Moving "execution/FailureMakers.h" ahead of the runner headers should be harmless if each header is self-contained, but that still needs a look if the build complains. Table entries must keep their exact contents and order, because the loops iterate them and the tests compare results pairwise.

Beyond these files, I should run the formatter over the whole tree rather than stopping at the ones I noticed. Otherwise the next contributor hits the same churn elsewhere. If the project has a format check in its build or CI, it should pass afterward. If there isn't one, adding it is probably worth a separate conversation, not part of this pass.

For verification, nothing new needs pinning down, because behavior must not move. The existing suites should build and pass exactly as before. That covers the TZ-restoring tests, the CP437 byte check against "1" plus all 256 bytes plus "\xFF", "raw" and "?", the escape and split tables, and the byte-exact link message encodings. The real acceptance check is that a second formatter run over these files produces no changes at all.